The preset browser's confirmation questions are vague. "Are you sure you want to delete this preset?" and "…overwrite this preset?" never say which preset is meant, so a user who is about to delete or replace a file cannot be sure it is the right one. Both questions should name the preset in quotes. Also, when the browser opens it should start with the ALL folder chosen, and it should fully cover the editor beneath it, so that nothing from underneath shows through its empty areas.

Today the browser's private confirm takes only a ConfirmDialog::Action, so the dialog can only ask a fixed question for each action. I will give it the preset's name as well, so the message reads "Are you sure you want to delete the preset \"MY PAD\"?" or "…overwrite the preset \"my pad\"?". The name has to come from the place that asks. For delete, that is the loaded user preset, which the existing test expects to read as "MY PAD". For overwrite, it is the name the user typed, kept exactly as typed ("my pad"), even though the clash was found through PresetNameMatch. Quoting the name keeps it apart from the sentence. The button texts DELETE and SAVE stay as they are, and the existing tests already check them.

Opening on ALL needs a single way to pick that folder, so I am declaring a private selectAllPresetsFolder and will call it when the browser becomes visible. I still need to check where the directory list's selection is reset today. The covering problem probably comes from parts of the browser that do not paint an opaque fill, so whatever the editor draws shows through. The fix belongs in the browser's own painting, not in whatever sits behind it.

I will pin both fixes down in tests. The two existing expectations change to the new message texts, and the delete one gets a note saying the question names the preset. A new test starts the browser, makes it visible, and checks that the directory list's last selected row is the ALL row. It then renders the browser over magenta with Snapshots::render and checks that an inner area, inset by a twentieth of the height, contains no magenta within a tolerance of 60. The inset leaves out the outer edge, where corner or edge shading could probably blend with the background for legitimate reasons.